The uninstaller reads its log file from disk in two separate places. One is the initial load that builds the message table and action records. The other is the later pass that removes uninstall registry keys, which needs a fresh copy because the loaded text gets rewritten in place. Each place carries its own hand-copied open/size/allocate/read/close sequence, with the same fatal notice and the same fallback for an unknown size. I want one shared way to read the log, so both readers behave identically and cannot drift apart.

Right now LoadLog opens gLogPath and treats INVALID_FILE_SIZE as zero. It reserves size + 1 bytes for gLogText, reserves the action and message tables, and then calls ReadExactly, WalkLogLines and CloseHandle. RemoveUninstallKeys repeats the open, the size fallback, the size + 1 reservation and ReadExactly almost word for word, then walks the copy with VisitUninstallLine. The same fatal "Can't open uninstal log file" notice appears in both. If one copy changes, say in how short reads or a missing buffer are handled, the two quietly diverge. LoadLog also has to remember to close the handle on its early-return path.

I'll pull the sequence into ReadWholeLog(DWORD* size) and declare it in the header next to LoadLog. It opens the file, normalises the size, reserves a zero-filled block of size + 1 so the text always ends in a zero, reads into it, and closes the handle itself. If the reservation fails, it zeroes *size and returns null, so callers never pair a null buffer with a nonzero size. I considered letting ReadWholeLog also walk the lines with a visitor. I'm keeping the walk in the callers instead, because LoadLog must first check its other two reservations and then sort afterwards. Reading before allocating the tables is harmless, since the failure branch still clears gLogSize and returns.

RemoveUninstallKeys then shrinks to a call plus a guarded walk. Tests should check that the returned block is zero-ended, that a null buffer comes with a size of 0, and that both callers still stop with the notice on an unopenable log.